TextToDouble is meant to read numbers the way atof does, and the roster files come from Windows. Today it also accepts hexadecimal numbers, "inf" and "nan", as glibc's atof does. The Windows atof reads "0x10" and "inf" as 0, so a reputation in a roster can come out as 16, infinite or NaN where Windows gives 0. TextToDouble should match the Windows atof on every system: decimal numbers only.

At present TextToDouble skips white space and rejects a second sign. It then looks for a "0x" or "0X" prefix. If one is there, it steps past it and calls from_chars with chars_format::hex. Otherwise it uses chars_format::general, which also takes "inf", "infinity" and "nan". There is a special case for a "0x" followed by something that is not a hex digit: that counts as a converted 0. On overflow, the code finds the exponent letter "pP" or "eE" to decide between ±HUGE_VAL and zero. The cause of the problem is that the behaviour follows glibc's atof, which differs from the Windows library that produced the files.

I could keep the hex branch and add one more check for inf and nan. A simpler fix is to require that the text after the optional sign begins with a digit or a point. That removes the letter forms. "0x10" then reads as its leading 0, because from_chars in general format stops at the "x". The hex path, the "pP" search and the "0x" special case can all go. An invalid_argument result can now only come from text like "." or ".e5", and it returns a plain unsigned 0. A converted "-0x" or "-0xg" keeps -0.0 from its "-0". The header comment must also stop promising hexadecimal, inf and nan. The existing test compares against the local std::atof, so it has to become a fixed table. That table should pin down the Windows values, the signs of zeros, ±HUGE_VAL, and "1e-400" giving zero.